When the serial adapter is pulled out or the connection drops, the link keeps acting as if the port were fine. Writes are reported as "OK" even though nothing left. Commands suspend auto-refresh and then wait out their full timeout. The operator is never told why nothing happens. A preset set, recall or reset whose reply never comes leaves the preset buttons refusing every click indefinitely. What is wanted is this: nothing is sent to or waited for on a lost port, operator actions are refused with the port's error text, and a stuck preset operation is given up after a bounded time.

Today `writePort` ignores what `m_port.write` returns and always answers true. `SD` therefore goes ahead for modes 1 and 2. It emits `commandGoing`, suspends refresh, sets echo and writes, even when the port is gone. `drainLateAnswers` loops on `waitForReadyRead` until `m_lateUntil`, so one answer that timed out costs a further wait on a dead port. I will have `writePort` pass back the port's result. I will add a `portLost()` check and a `refuseIfLost()` that emits `refused` with `m_port.lastError()`. `SD` then returns "NG" straight away. For the operator's modes 1 and 2 it refuses with the reason. The silent mode 0 gets "NG" quietly, since an inquiry in the background is not the operator's request. The drain loop also stops once the port is lost. I reject a simple early return inside `writePort`: by then refresh is already suspended and echo already set, so the check has to come first in `SD`.

Presets are the second issue. The preset state stays busy until a completion arrives, and a camera that has been unplugged never sends one. I will add `startPreset(kind, number)`, which records when the operation began. The operation ends on its own completion or on an error, so older replies still shown in the response box do not end it. A single-shot `QTimer` runs alongside it. When more than `kPresetLimit` seconds (20) have passed, `expireOverduePreset` emits `presetAbandoned` and then `presetFinished`. The timer runs on the real clock while the link keeps time through `Clock`. So when it fires early by the link's clock, it starts again for whatever time is left. That keeps tests with a fake clock deterministic.

Separately, if a silent mode-0 exchange starts while replies are still waiting for the receive handler, those replies have to go through `handleReceived` first. Otherwise the command they complete never finishes, and refresh stays suspended. Tests should pin down several things. With a lost port, every send path (mode 0, operator command, address set, direct, window send) returns "NG", writes nothing, leaves refresh enabled and does not move the clock, and only the operator paths emit `refused`. A pull during an exchange must end its wait at once. The silent exchange must let waiting replies finish. Preset expiry must fire after the limit.